When grid columns get widened on screen so that whole names fit, the main window does not grow to match. The grid ends up clipped, or a horizontal scrollbar appears. The window width should account for the extra column width, so every column stays fully visible.

Right now applyWindowWidth passes the model's layout straight to gridWidthTwips. It passes along the available screen width and the left offset, both converted to twips. The stored layout only knows each column's nominal widthTwips. A column that m_dataGrid1 has widened to show a whole name is wider on screen than its stored width, so the window is sized too narrow. I take a copy of the layout and add up, for each visible column, the grid's actual columnWidth minus the stored width converted to pixels. I add that difference in twips to runningWidthTwips. This lets gridWidthTwips keep doing the screen clamping as it does now.

I clamp the summed difference at zero, so columns narrower than their stored width never shrink the window. Hidden columns are skipped. I work on a copy so the model's layout is not changed. A test should widen one visible column and check that the window grows by that amount. It should also check that a narrower or hidden column leaves the width as it was.